Reading the journal gets heavier than it should as the journal grows. Every query builds a per-entry lookup just to attach each change's items to its entry, and the result list keeps reallocating as it fills. The query should stay lean on a long journal while returning exactly what it returns today: the same entries, oldest first, each with its own items. That must hold when a filter such as a customer name leaves gaps between the ids it returns, and the CLI tests should prove that items never end up on the wrong entry.

Today `Workspace::Query` runs the filtered select over `journal` ordered by id and pushes each entry into `out`. For every entry it also records a `std::map<int64_t, std::size_t>` from id to position. It then reads `journal_item` for ids between the first and last entry, ordered by `entry_id, seq`, and looks each row up in that map to find the entry it belongs to. Rows whose entry the filter left out miss the map and are skipped. That works, but it costs a tree node per entry and a log-time lookup per item, and on a long journal `out` is moved again at every growth.

Both result sets come back sorted by entry id, so the map isn't needed. I can keep one cursor into `out` and advance it while the entry's id is below the item's `entry_id`. If the ids then match, the item belongs there. If the cursor's id is larger, the item belongs to a filtered-out entry and is skipped. If the cursor runs off the end, nothing further can match and the loop can stop. This is a merge of two sorted streams and is linear overall. A hash map would still cost per-entry allocations for something the ordering already gives for free. Batching the item query per entry would multiply round trips. For growth, I reserve up front from `SELECT min(id), max(id) FROM journal`, capped by `filter.limit` when one is set. The reservation only happens when the range isn't null, so an empty journal reserves nothing. The items query still dereferences `out.front()` and `out.back()`, so the path that returns early on an empty result needs a look to confirm it still comes first.

The cursor depends on both orderings holding. The entries query keeps `ORDER BY id` and the items query keeps `ORDER BY entry_id, seq`. If either changed, items would silently be dropped. The `seq` order within an entry is unchanged, so item order per entry stays the same.

The existing CLI fixture would not catch a broken walk. Its two edits on the 5th were the east customer at 09:00, then the west at 23:00. A query for 東工業 returned ids that were adjacent, so there was never a skipped entry in the middle. I'll swap them so the 西電機 edit comes at 09:00 and the 東工業 edit at 23:00. The customer query then returns the add and the 23:00 edit with the west edit's id between them. The walk has to step over that entry's item correctly.

The swap ripples through the tests. In `EntriesCarryEveryValueOldestFirst`, the 東工業 edit is now `entries[2]`, so the id comparison moves to `entries[1]` and the expected time and epoch become the 5th at 23:00. In `OptionsNarrowTheEntries`, the names `edit1`/`edit2` no longer fit, so I'll call them `west` and `east`. The customer and cable/set cases then expect the add and `east`, the single-day case expects `west` then `east`, and `--limit 2` expects `east` and the withdrawal.

Summaries alone wouldn't expose items landing on the wrong entry, so the `summaries` helper should append the item count after a `#`. The add and both edits each carry one item, and the withdrawal carries none. If an item is dropped or lands on a neighbour, a count changes and the case fails with its arguments in the message. That pins down the property the new lookup must keep: each returned entry holds its own items, and only its own, across gaps left by the filter.